Today the event log window keeps whatever sort the user last picked, and every time it opens it jumps to the top. That hides the most recent entries, which are usually the ones people open the log to see. Each opening should show the entries in the order they were added, with no sort arrow, and with the newest entry scrolled into view. A sort picked by clicking a column title should last only for that opening. Entries that arrive while the window is open should scroll into view, whether the table is sorted or not.

Right now the model copies `list.entries()` in its initializer and sorts with `sortEntries()`, which returns early when `sortColumn_` is below 0 and then sorts by the chosen column's key. `sort()` re-sorts `entries_` in place, so once a sort is applied there is no way back to the order the entries were added. To undo a sort I re-copy from the list on every sort, and I let `sort(-1)` mean that order. So `takeEntries()` becomes the single path: copy the list, then sort if a valid column is set. It is used by the constructor, by `sort` and by `reload`.

The window also needs the row of the newest entry. When unsorted, that is simply the last row. When sorted, I remember the list's last entry before sorting and look it up with `lastIndexOf`. This depends on the sort being stable, so that equal entries keep the order they were added in, and the last equal one is then the newest. I need to check that the sort code actually holds to this in both directions. An empty list gives -1.

A test should fill the list with duplicate entries and sort by several columns in both orders. For each case it should check that `entryAt(newestRow())` equals the list's last entry. It should also check that `sort(-1)` brings back the original order. The header also needs `sortColumn()`.